When the unrecognized-songs category is selected in the analysis report, its summary says "Fixed N problem(s)". That N leaves out fixes the user typed in for the unrecognized songs. The score and the status line do count those fixes, so the category's own summary disagrees with them. It should match.

In CAnalyReport::summaryText, the default branch is the one the unrecognized category reaches. It builds "Fixed %1 problem(s). Still %2 song(s) unrecognized." and fills %1 with the sum of fixedCount for CAT_ARTWORK, CAT_ARTIST, CAT_ALBUM and CAT_UNWRITABLE. An artist the user types for a song that stays in the unrecognized list is missing from that sum. The score and the status line seem to include it, which is how the counts drift apart. I'll add fixedInUnrecognized() to %1 and keep rows for %2. I won't fold this into fixedCount(CAT_UNRECOGNIZED) or change the other branches, because that could count the same edits twice in their totals. The exact logic of fixedInUnrecognized still needs a look, so that an edit already counted under CAT_ARTIST isn't counted again here.

For the test, I'll extend the case that types an artist for a song which ends up unrecognized. It first clears the tree selection so that selecting the row fires again, then selects TypeRow(CAT_UNRECOGNIZED). It then asserts that the status text equals the expected Summary for that category, so the fixed count has to agree with what the status line reported.